The demo data generator writes its tables through its own private table writer, which duplicates the platform's batch writer. The duplicate should go away, and the generator should write the same tables through the shared database writer. That leaves one writing path to maintain and test.

Right now WriteCatalogues and the per-day sales writer build a TableWriter per table from the folder and a table definition. They fill fields with Set, SetInt and SetCents, then call Insert per row and Finish at the end. The platform already has db::BatchWriter with Set, SetInteger, Append and Commit. So I'll expose a small NewTable helper in the chain header. It appends ".DB" when the name has no dot and removes any existing file of that name, with the error ignored. It then opens a BatchWriter with newFileInMemory taken from a flag that defaults to true. Tables too big for memory can pass false and be built in their file.

BatchWriter has no cents setter, so a free inline SetCents divides by 100.0 and stores pesos. Every caller needs renaming, including the sales writer, and the table_writer.h includes have to go. A test should check that the regenerated catalogue and day files read back the same rows and amounts as before.